The group maintenance window is tied directly to the main window and the global window registry. It reaches into the main window to refill lists and borrow menu pictures, and into the global name-entry window for new groups. This makes it hard to build, test or reuse on its own. It should get what it needs from whoever creates it, and only announce that the library changed.

TdspGroupConfig today includes the app-level headers, namely Form, WinHandles and probably the main window and the window registry through its source file. On close it refills the main window's lists itself. It also keeps its own big and small window icons and three button icons, loaded with a hand-written .ico parser. That icon-loading code is duplicated in the other maintenance dialog. Because of these dependencies the dialog depends on dspMain existing as a global. I want the creator to hand things over before create(). That means an onLibraryChanged callback run whenever the window closes, a menuPicture callback that returns a bitmap the main window owns, and a pointer to the TdspGroupAdd name-entry window through setGroupAdd. Plain std::function members keep this light. Passing a whole interface object would be heavier for two calls.

The icons move into the shared maintenance::WindowPictures so both maintenance dialogs load them one way. selectByName and popupAt go from this header. Their work probably moves into shared maintenance helpers, and that still needs a check. The app windows code must set the callbacks in the hand-over lambda. It must also call setGroupAdd after dspGroupAdd exists, since that window is created after this one. Until then dspGroupAdd_ is null, so the new-group action must not run before wiring. A test should pin down that closing fires onLibraryChanged exactly once, however the window is closed.